SNA, SZX and Z80 snapshot definitions are accepted today but write no file, because the snapshot writers are not wired in. An unsupported SNA model only prints a message, and the run still counts as a success. Snapshots should be written. A refused snapshot should make the run fail, while the definitions after it are still written.

Right now WriteDefinition handles ftSNA by checking SnaSupported. For an unsupported model it prints "Sorry, Veld can't generate SNA files for this machine model" and returns kDone. For a supported model it also returns kDone without writing anything. ftSZX and ftZ80 return kDone directly, with a comment saying the writers are not in this build. So WriteOutputFiles reports success while no snapshot exists. I'll route all three kinds through one Snapshot helper that calls WriteSnapshot from output/snapshots.h and maps its result. kWritten becomes kDone, kRefused becomes kSoftFailure and kIoFailure becomes kHardFailure. The model check and the message probably move into the snapshot code, so I drop SnaSupported here rather than keep a second copy of the rule.

The tests need updating. KindsWithoutAWriterHereWriteNothing can no longer include ftSZX, because that kind now has a writer. SnaForAModelWithoutSnapshotsSaysSo should expect WriteOutputFiles to return false and x.sna not to exist. It should still expect exactly that one console line, and after.bin should still contain its byte, which proves a soft failure doesn't stop the run.